Store-file failures currently reach the user through a message sink that the store file is constructed with. That ties the store file to a UI or stream adapter. The demo seeding step and the command-line commands should instead learn why a save failed and print that reason themselves, so headless callers get a readable error without extra plumbing.

Right now DemoMarket::SeedStores wraps its err stream in a StreamMessages adapter and passes it into StoreFile. Failures then surface as a side effect inside StoreFile::Open, guarded by a report flag. The caller itself only sees an integer code compared against kStoreOk. Since StoreFile is taking just the data directory and returning a StoreResult that carries both the code and a GBK error text, SeedStores has to adapt. It should check saved.ok(), write GbkToUtf8(saved.error) to err, and return false. It stops depending on StreamMessages entirely, so that include goes and support/text.h comes in for the conversion. The settings seeding and the login check stay as they are.

I prefer returning the message to keeping a sink pointer. Each caller decides where the text goes, and tests can assert on it directly. The CLI add, list and remove paths need the same treatment. A test should show that a failed save puts the converted error text on err and makes seeding return false.